Every run has to be followed by a journal object. It is made just before the run, wired into the run's observer so it can collect the lines sent, and then handed the live serial link and a sequence failure. Part of that failure may only mean the grid or file was refused, and the journal has to recognise and skip that case. The panel and tarvik-envoyer should instead be able to write the record from what the finished run reports. A refused grid or file never becomes a run, so it leaves no record. Records should come out as they do now.

Today `JournalEnvoi` records the current time in its constructor. Its `observateur` wraps the caller's observer in a lambda that captures `this` and appends each line to `m_lignes`. `consigner` takes an `EchecSequence` and a `LienSerie`. It returns early when `echec->valeur` is set, since the grid never reached the port. Otherwise it reads `lien.port()`, `lien.peripherique()` and `NoteOctetsJetes(lien)` to build an `EnregistrementEnvoi`. `IssueDe` also takes an `EchecSequence` and treats a missing `lien` part as sent.

All of this exists because a grid refusal and a link failure share one type. In tarvik-envoyer the file is now parsed straight into a checked grid, and a refusal is reported before any run starts. What is left of a run's failure is only an `EchecLien`. The run's `ResultatEnvoi` already carries the port, the peripheral, the failure, the bytes dropped and the lines. I could keep the class and adapt its arguments, but it would still hold a copy of data the result already has. It would also keep a lambda that captures `this`, which ties the object's lifetime to the run. I prefer a plain function that builds the record from the result, a start time the caller passes in, the program name and the source. A second function appends that record to the journal. This lets the record be tested without a `LienSerie`.

The edge cases carry over. A port whose choice failed is written as "inconnu". A run without failure takes its note from `NoteOctetsJetes` on the bytes dropped; otherwise the note is the failure's message. `IssueDe` switches on `echec->genre`, with `EcritureEchouee` and `DelaiDepasse` mapping to `Echec`, and no failure meaning `Envoyee`. `FichierJournal` becomes `CheminJournal`, and every caller has to follow the rename. tarvik-envoyer's `codeDe` stops returning `FichierRefuse` from a run failure, because refusals are handled earlier. The panel's send path still needs checking to confirm it takes the start time before the run and writes the record afterwards.

Tests should pin down that the record keeps the start time exactly as given. They should check that a failed port choice gives "inconnu", that a successful run uses the bytes-dropped note, and that the lines match the result's. `IssueDe` should map `std::nullopt` to `Envoyee` and each `EchecLien` kind to its outcome. `FormerEnregistrement` should still produce the same tab-separated line.